The ControlBase headers are being split into Control, Skin and RootWindow subfolders. This benchmark of a progress bar repainting on a fake clock still includes them from the old flat paths, so it will stop compiling once they move. It needs to build against the new layout.

This benchmark animates a bar with labels and neighbours under the cairo renderer. It pulls ControlDescriptor, ControlServices, DockedPart, LookDescriptor and RootWindow straight from VXFramework/ControlBase. The other files touched by the reorganisation settle where each header now lives. Descriptor-style headers, ControlDescriptor and LookDescriptor, go under Skin. Runtime pieces, ControlServices and DockedPart, go under Control. RootWindow gets its own RootWindow folder. I follow that same mapping here so every consumer agrees.

I only repoint the include paths. The code that builds the window and counts repainted area stays as it is. The Controls and Renderer includes are outside ControlBase, so they stay unchanged. I could have left forwarding headers at the old flat paths instead, but that would hide stale includes. Fixing the paths directly keeps the tree honest. The check is simply that the benchmark compiles and its counters, including the zero out-of-rect area, behave as before.